The Confirm button of the generic dialog sometimes ignores a confirmation it should accept. A mouse click is rightly dropped when the field being left refuses to give up focus, but that check also seems to catch confirmations arriving by keyboard, mnemonic or a programmatic click. A refused press that ends off the button can also swallow the next confirmation. Only the refused mouse click itself should be ignored.

Today the dialog hooks QPushButton::pressed and sets FConfermaRifiutata whenever btConferma lacks focus at that moment. The clicked handler then drops the click and clears the flag. The idea is sound for the mouse: by the time a mouse press reaches the button, the focus change has already happened or been refused by the control being left. But pressed is probably also emitted on paths that involve no focus change, such as the button's mnemonic through animateClick, where focus stays in the edit field. Such a confirmation gets marked as refused and silently ignored. There is also a stale-flag case. After a refused press, if the user releases off the button, clicked never fires, so the flag stays true and eats the next legitimate confirmation. A plain click() also emits pressed, so it too is judged by where the focus is.

So I judge the press from the mouse event itself. I install an event filter on btConferma and evaluate focus only on MouseButtonPress, resetting StopInvio as before. On MouseButtonRelease I queue a reset of the flag with a zero-delay QTimer::singleShot. That lets the clicked handler, which runs during the button's release handling, still see the flag, while a drag-off release cannot leave it behind. The filter chains to TFrmGeneric::eventFilter, and the header needs the override declaration. Tests should pin down three cases. A mouse click on Confirm while a field refuses to let go must not confirm. A normal click must confirm once. A refused press released outside the button, followed by a keyboard or programmatic confirmation, must confirm.